The offline-files test that checks dangerous file names also sends a hand-built FILE_CREATE payload containing a zero byte. That case relies on raw request layout instead of the normal name helpers. The test should cover only the directory-leaving names it is named for.

Inside NamesThatCouldLeaveTheDirectoryAreRefusedBeforeAnythingChan, most names go through File or client::FileNameFields. One case is different: it builds an "embedded" byte vector by hand ('o', 'k', a zero, 'z', two zeros), passes it straight to client::MakeRequest for FILE_CREATE, expects result 170, and then checks that DB_USER/ok.mdb does not exist. That vector depends on how request fields are laid out on the wire. If the framing of file-name fields changes, and other parts of the project probably do change with this, the bytes no longer mean what the comment says. The case then tests an arbitrary buffer rather than a name.

I plan to take out that hand-built request, its 170 check and the ok.mdb existence check. Everything else stays as it is: the loop over traversal names expecting 170 from FILE_OPEN, the check that escape.mdb was not created, connect_state staying "0", and the FILE_DELETE of "../data/WebUser" being refused. I still need to look at how the server handles a zero byte inside a name now. If that handling should stay pinned, the right place is a separate test that builds the name through FileNameFields, not a raw buffer here.